The horizontal curve editor screen source does not follow the project's formatting conventions, and neither do several sibling screens and tests. Includes are out of alphabetical order, with the parameter list header sitting after the ui headers. Braced initializer lists have no inner padding. A long ParameterList construction with an inline lambda is packed onto one line with a trailing argument. Bring the file into line with the house style so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

The horizontal curve editor screen works correctly today, but its layout drifts from the style the rest of the codebase is moving to. The include of project/parameter_list.h comes after the ui/ headers even though it belongs with the other project/ headers. The kBoxLayouts table writes each entry as {"KK1", "起点桩号：", nullptr} with no spaces inside the braces. Brace-init calls such as ui::PressOnEnter(add, {m_boxes.begin(), m_boxes.end()}) and the AppendRecord call in AddElement follow the same tight form. The ParameterList construction puts the count, the width, the label name, a multi-line lambda and the parent pointer all into one call. The closing "}, this);" is easy to misread.

This is purely mechanical, so I will let the formatter's rules drive the result rather than hand-pick a style. First, sort the project/ includes together. Second, pad braced lists with inner spaces. Third, break the ParameterList call so that each argument group gets its own line and the lambda body is indented under its opening. I considered pulling the lambda out into a named local to shorten the call. That changes structure, though, and goes past a formatting pass, so I am leaving the code shape alone. The same treatment applies to the sibling screens: the vertical curve editor has the identical include order problem, and both it and the element calculation screen have the same brace style. The route tool screen tests also need one-line function bodies expanded and long initializer arrays rewrapped. All of these need the same pass so the tree is consistent.

The one thing to be careful about is that nothing semantic moves. Reordering includes could matter if a header depended on being included after another. The parameter list header is already included explicitly here, and moving it among the project/ headers only changes its relative order, so I do not expect trouble. A clean build will confirm it. Brace spacing inside initializer lists and the rewrapping of call arguments do not change overload resolution or evaluation order.

No new test is needed, because behaviour is unchanged. The existing screen tests already cover this: they type into the element boxes, check copied fields, and click the add and view buttons. They should pass untouched, apart from the test file's own formatting. Running the formatter in check mode afterwards should report no differences for these files.